The event files handed to Outlook when a phone calendar entry is synced in don't hold up as iCalendar. Zone offsets lack their sign ("0530", "0100"). The last-weekday transition rule reads "BYDAY=LastSU". Removed occurrences of a repeating series are written as bare dates on an EXDATE that expects date-times. Standard readers refuse such files, or they keep the occurrences that were deleted. A weekly series with exceptions, crossing a daylight-saving change in zones like Los Angeles, Kolkata or Berlin, should produce files that ordinary iCalendar libraries read. Those libraries should arrive at the same occurrences Outlook ends up with.

Today offsetText builds the offset from the hours and minutes of a seconds count. It puts a minus sign in front of negative offsets and nothing in front of positive ones. So TZOFFSETFROM and TZOFFSETTO come out as "0530" or "0100". A UTC offset in iCalendar must carry its sign, so these values are invalid. transitionRule writes the ordinal "Last" for a transition on day 29 or later. That gives "BYDAY=LastSU", which no rule parser accepts; the grammar spells the last weekday of a month as "-1". icsTextFromDictionary writes the exceptions as "EXDATE:" followed by the comma-joined days from exceptionDays. Those are bare dates, but an EXDATE without VALUE=DATE is typed DATE-TIME. A reader either rejects the line or fails to match it against the timed occurrences, so the removed days come back.

The sign and the ordinal fixes are small and local. Positive offsets get a "+", and the last-week ordinal becomes "-1". The week-number ordinal for earlier days stays as it is.

For EXDATE I see two choices. One is to keep bare dates and mark them VALUE=DATE. That is legal, but readers then have to compare a date against a zoned date-time, and some handle that badly. The other is to give each day the series' local start time in its own zone. I take the second. I use NSDATESTARTDATE converted into the event's zone and formatted as "'T'HHmmss", append it to every day, and label the line with TZID set to outlookName, the same TZID the DTSTART uses. Then every excluded instance matches an occurrence exactly, even in a series that crosses a daylight-saving change. The time is the local wall-clock time, not a UTC instant, so the Pacific exceptions after the March change still line up at 08:30.

The edge cases I care about are these. Exceptions falling on both sides of a transition must still match, which is why I use local time plus a TZID. Kolkata has no transitions at all, so its zone block has only a STANDARD component with "+0530" on both sides. The Pacific zone has a negative offset, which must keep its minus sign. The existing unit tests on the generated text will need their expected strings updated for all three changes.

The end-to-end test is the point of this work. It runs a two-way sync of three weekly Tuesday series starting 2027-02-23 08:30 and ending 2027-04-06, each with two removed days. The series are in Los Angeles, Kolkata and Berlin. I keep every event file through the ICS keeper hook and expect exactly three files. A Python script then parses each file twice. The first pass uses vobject's getrruleset. The second uses icalendar with dateutil's rrulestr and removes the EXDATE days, localizing to the event's zone where the tzinfo supports that. The expected output is each series' occurrence list with signed offsets, showing the daylight-saving jump where one applies: -0800 to -0700 and +0100 to +0200. Both parsers must agree, and the script reports this as "same".

Last, the test checks what Outlook itself stored. Each series' start must be the first 08:30 in its zone. Each exdate, converted back to that zone, must be the listed day at 08:30. There must be exactly three Outlook events, so no duplicates appear.